The service cannot be pointed at an HTTP proxy from its settings file. Users behind a corporate proxy need to set the proxy, its credentials and the hosts that bypass it in the ini, with the environment and then the system settings used when these are left empty.

Today LoadServiceSettingsFrom reads the timeouts, OpenReadBytes (capped at kMostOpenReadBytes) and the endpoint tables, and nothing about a proxy. The transport is getting a proxy choice made from ServiceSettings: a URL, user, password and no-proxy list, with the environment and then the system as fallbacks. So the loader has to fill four new string fields, proxy, proxyUser, proxyPassword and noProxy, from the keys Proxy, ProxyUser, ProxyPassword and NoProxy. I read each one with ReadText using an empty default and pass it through TrimBlanks. That way a key that is missing, or present but blank, ends up empty, and empty means "fall back". ReadNonNegative does not apply because these values are text, not numbers.

The choice between ini, environment and system happens in the proxy selection code, not here. The loader only hands over trimmed strings. A test should check that surrounding spaces are dropped, that a blank value stays empty, and that "*" in NoProxy is kept unchanged. The password should be read as given, apart from trimming. I also need to check that ChooseProxy and the masking in error texts keep the password out of logs.